When a scanned interface's link goes down and comes back up during a scan, the scan result does not flag it as lost. The device list may then be incomplete or missing hardware addresses. The result should report the lost link so the user knows not to trust the list.

Today CScanSession::ScanOnce fills result.interfaceLost only from InterfaceLost(). Judging by the session's comment, that check compares interface indexes, so a link that drops and recovers within the scan keeps the same index and is never reported. The scan thread's listener interface already has OnInterfaceLost, and its documentation is being widened to cover a link that went down meanwhile. CScanCollector, however, does not record that call. I'll store a flag under m_mutex in OnInterfaceLost, mirroring m_lost, and add TakeInterfaceLost, which reads and clears it with std::exchange so a later scan does not report a stale event.

The session consults the flag only when its own check came back empty, so a more specific message is not overwritten. With one interface it names that interface; with several it gives a generic message. The header needs the override, the member and the accessor. A test should have the thread signal OnInterfaceLost without the index changing, then check that the result carries the message once and that the next scan comes back clean.